An 8-bit-or-less BMP whose pixel data starts at or before where the palette would sit gets wrong colours: the loader treats the bytes after the headers, up to the end of the file, as palette entries. Such a file holds no palette, so the entries should keep the default grey ramp.

In CBmpCodec::LoadMemory, for images of 8 bpp or fewer, the palette region starts at kFileHeaderBytes plus info.biSize. Its end is pixelOffset only when that lies past the start; otherwise it falls back to size. So when the pixels start at or before paletteStart, everything from paletteStart to the end of the file is read as RGBQUADs, capped at PaletteSize(). Those bytes are pixel data, not colours. The fallback assumes a bad offset means "palette runs to the end". The better reading is that the file simply has no palette.

The fix is to make pixelOffset the only end. The existing paletteStart < paletteEnd check then skips the copy when the offset is equal to or below the start, and the grey ramp stays. When the offset is past the start, nothing changes, so whether an offset beyond size is caught earlier still needs a look. I'll update the comment to match. A test should load a 1-, 4- and 8-bit BMP with pixelOffset equal to paletteStart and one with it below. Each should have grey-ramp palette entries, and its pixel indices should still read correctly.